The warehouse tree can say which children a grouping has only for the fixed groupings (品种, 颜色, 季节, 尺码). The queryable ones, such as categories, names, prices, points and movement document types, have no shared definition. That makes their children hard to build consistently or to test without the window.

Right now the header declares FixedGroupingValues, which gives the fixed children of some stock-on-hand groupings and an empty list for the rest, and WarehouseNodeQuery, which gives the rows of a node. Nothing beside them says where the children of the other groupings come from. I want a companion declaration, GroupingValuesQuery(kind, grouping), that returns the one-column query behind a grouping's children. For stock on hand that is SPLB categories by ID, and MC, BJ, CBJ or JF grouped from V_KCSJ_XX. For movements grouped by type it is DJLX from CKSJ. Every other case, including fixed groupings and trees built another way, gets an empty string. I prefer returning SQL text over running the query here, because it keeps this module free of the database like its neighbours, and a caller can tell from an empty string which of the two sources to use.

Edge cases are the unknown kind, movement groupings other than by type, and fixed groupings; all must yield empty. The window still needs to be switched over to use this. A test should pin the exact string for each grouping and the empty cases.